set_config now refuses a SCAN_Max_Number_Threads value above its cap of 512. The test helper that builds the largest configuration still sends it as '-2147483648', so that request would be refused as a whole. The helper should again build a configuration that set_config accepts in full, with scan threads at their largest kept value.

LargestConfiguration() writes every key in its numbers list as '-2147483648', the smallest 32-bit number. It sets both SMTP ports to '65535' and fills the spam IP list up to SPAM_IP_LIST_SIZE. SCAN_Max_Number_Threads is in that numbers list. The settings load already caps scan threads at 512, treating the value as unsigned. So this negative value, read unsigned, is probably far above the cap. Now that set_config checks the cap when a request comes in, it would answer the too-long refusal, and anything built on this helper would no longer test what it claims.

I could drop the key from the helper. But then the largest configuration would stop covering scan threads at all. Instead I take it out of the list and set it separately to '512', the cap, with a short comment. This matches the new accepted case "scan threads at the cap", and '600' is refused. The other numeric keys keep their value. Whatever uses this helper should still get CODE 0 and read every value back as sent, including 512 for scan threads.